Every FTP command currently makes the server thread wait on the window thread just to record the client's last command and repaint the session view. That adds a blocking hand-off to every command. Recording the last command should cost the server thread no wait. The view should still catch up, and a burst of commands should not flood the window thread with repaints.

Right now setLastCommand wraps everything in runOnGui. The window thread looks up the SessionRecord with controller_.sessions().Find, calls SetLastCommand, and then calls RefreshSessionView. Because the lambda captures text by reference, runOnGui probably blocks until the window thread has run it, so each command stalls the server thread. That stall is not needed. The record has its own lock, and it already exists by the time commands arrive, because adding it waited for the window thread. So the server thread can set the text itself and only ask for a repaint, posting without waiting.

A plain Post per command would queue one repaint per command. I will keep a shared SessionViewRefresh that holds the controller and an atomic queued flag. A request returns early if a repaint is already queued. The posted lambda holds a weak_ptr, so if it runs after the ftpServerThread is gone it does nothing. Inside the lambda I clear queued before I repaint, so a command that arrives during the repaint still gets its own. If Post fails, I reset the flag so later requests can try again. A test should check that many commands in a row lead to few repaints, that the final text appears in the view, and that a queued repaint is harmless after destruction.